Several classes take a reference to a `Plan` but call both the constructor parameter and the stored member `floors`. That name suggests a list of floors, not the whole plan. The plan also holds the current floor, the imported icon, the tool choice, undo and the clipboard. The names should say `plan` so readers are not misled.

In ExampleTransport the constructor takes a `Plan& floors` and keeps it as `m_floors`. `takeOver` then calls `m_floors.currentFloor()` and `m_floors.floor(floor).setPicture(...)`. FloorFlip, FloorSwitcher, ScalePrintCommand, DrawingControls and IconImport follow the same pattern. Some of them reach beyond floors, for example `importedIcon`, `toolChoice`, `undo`, `copy` and `paste`. This makes "floors" confusing, and `m_floors.floor(f)` reads as if it were redundant. The fix is to rename the parameter to `plan` and the member to `m_plan` in each of these classes. The header declarations change with them, and so does ExampleTransport's header. No types or behaviour change.

I am not adding an accessor or changing the type, because the type is already right and only the naming is wrong. DrawingControls passes the reference on to `m_engine` and `m_style`, so those initialisers have to use the new name too. It is still worth checking other classes for a leftover `m_floors` that holds a `Plan`. This is a pure rename, so a clean build is enough and I do not expect any new test.